Several places in the product write a single REG_DWORD setting, and each one spells out its own RegSetValueExA call with a pointer cast and a size. Reading already goes through one shared helper. Writing a DWORD setting should be done the same single way everywhere. That removes the repetition, keeps the cast and size handling consistent, and gives every caller the same success check.

Today SaveRow in the options code defines a writeDword lambda. The lambda calls RegSetValueExA on row.name, passes the address of its uint32_t parameter with sizeof value, and compares the result to ERROR_SUCCESS. PutDword and the skin choice in TfrmMainUI::SkinMenuItemClick repeat that call, each with its own DWORD copy. Those two also ignore the result. The shared header already declares ReadDwordValue and ReadTextValue, so the natural fix is a matching writer beside them. It takes a uint32_t, copies it into a DWORD, and returns whether the registry accepted the value.

In SaveRow I keep the lambda but make it forward to that writer. The std::visit cases then stay exactly as they are, including the bool-to-1/0 mapping. The header comment needs updating, because it now describes putting a value as well as taking one. ReadDwordValue treats a null key specially. The new writer probably needs the same handling, or callers must keep their own null checks, as SkinMenuItemClick does. A test should check that writing and then reading a name returns the same DWORD, and that a rejected write returns false.